Reading several fields that sit under the same array element, such as a name, a price and an id of entry 3, makes the parser walk the whole path from the root for every single field. With deep documents and many fields per element, this repeated descent costs noticeable time. Callers want a way to keep what one read found, the array element it passed through, and hand it to the next reads so they start from that element. Results, including debug messages, must match a plain read exactly. The existing read entry point must keep working as it does now.

Today `GenericParser::getValue` splits the path into keys and hands them to `readValue`. That calls `readPath` and then `walkRead` from the root object every time. When the walk reaches an array with an index available, `walkReadArray` takes `array.at(entry)` and goes on into `walkReadElement`. When no index is given, it scans every element instead. Nothing from one call survives to the next, so a caller reading ten fields of `items[3]` pays for ten full descents through the same prefix.

My plan is an extra `getValue` overload that takes a caller-owned cache object, which the header will have to declare inside `GenericParser`. It holds the keys down to the first indexed array, the index used there, and the element object found. I rule out keeping the cache inside the parser. `getValue` is const, and hidden state would tie correctness to call order across unrelated documents. A caller-held object makes the lifetime explicit: the caller resets it when the data or the index changes. That is also the main hazard to document. The cached `QJsonObject` is a copy of the element, so reusing it against a different `data` silently reads stale values.

Filling happens during a normal walk. `ReadHit` carries a pointer to the cache and a pointer to the first index. The cache is only filled under four conditions. `walkReadArray` must be taking an element by index, the cache must still be empty, the indexes pointer it consumed must be that first one, and the element must be an object. The pointer comparison keeps a deeper array, reached with `indexes + 1` or later, from being recorded as the shortcut. The scan branch for a negative entry never fills it, because no single element is chosen there. An out-of-range entry returns false before anything is cached.

On the read side, the cache is used only when the new path truly leads through the cached element. The cache must be non-empty, indexes must be non-null with `*indexes` equal to the cached index, and every cached key must match the path's key at the same position. The path must also be strictly longer than the cached keys. A path that ends at the array itself must take the full walk, since `readValue` treats a final array hit specially. In that case the walk restarts at the cached element, at level `keys.size()` of the cache, with `indexes + 1`. This matches what `walkReadElement` does with `level + 1` after the array key. `quiet` is false, as there.

Because the cache was only filled after the entry proved to be in range, the "WRONG INDEX" debug line could not have fired on that prefix. Skipping it therefore changes no output. A value found by the shortcut goes through the same tail of `readValue` as before, so the conversion of the result does not change. If the first walk fills the cache and then fails deeper down, the cached element is still valid for sibling paths, so I keep it.

Tests should check several things. A series of reads sharing one cache must return exactly what the plain overload returns. A different first index or a different key prefix must bypass the cache and leave it untouched. A path equal to the cached array path must not use it. An array whose element is not an object must leave the cache empty. The debug output should appear once for a bad index and never be lost for a good one. The old `getValue` signature should behave as before.